The engine test sources are not laid out the way the project's formatter lays them out. The include order is inconsistent, some constructor initializers sit on one line, and some comments and long expressions break the style. A formatter run would rewrite them, which adds noise to real reviews. Bring these test files in line with the formatter's output without changing what any test checks.

In the DrawThread test file, the header under test, engine/DrawThread.h, is included among the other engine headers in alphabetical order. The configured style probably wants a file's main header first, so I move it to the top. The standard headers have <new> ahead of <mutex>, which breaks alphabetical order, so I swap those two. The TCancelAt constructor has its initializer and empty body on one line. The style wants the initializer on its own line with a leading colon, then the braces on separate lines. I rewrite it that way and change nothing else about it.

The sibling color-step test needs the same treatment. That means regrouping its includes, putting each TRowsSnapshot initializer on its own line with a leading comma, dropping the alignment padding before a trailing comment, and rewrapping the expected-events vector and long calls. These are whitespace and ordering changes only. Reordering includes could expose a header that relies on being included after another, so the check is a clean build of both test files with every test still passing, unchanged.